In the test that checks an archive refused after its items leaves the vector list unchanged, the lambda that writes the items sits on one overly long line. It should be laid out so the test reads cleanly and fits the file's usual line width.

The test AnArchiveRefusedAfterItsItemsLeavesTheListAsItWas defines an items lambda that writes an integer 0, then 2, then 12, and then the raw float buffer, all through TWriter. The whole lambda, body included, sits on one line. That line is much longer than the lines around it, so it is hard to read and probably breaks the line-length limit the rest of the file keeps to. The fix is only about layout. I split the lambda so that its body goes on its own indented line. The comma-joined calls stay exactly as they are.

I am not touching the shorter one-line lambdas passed to Encoded further down, because they fit already. Behaviour does not change. The three encodings built from items stay byte-for-byte the same, so the test's assertions need no edits and nothing else has to change with it.